The plot frame test for the exchange charts only checks where the frame sits and what lies outside it. It says nothing about the grid, so a grid line could draw over the frame's edges or run into the right padding without any test failing. The frame should stay whole on all four sides. The grid should stay inside it and keep the right padding clear.

Today PlotFrameLiesAtItsPlace checks the frame's position and the inset colour just outside it. The grid is drawn inside the same rectangle. The minute lines fall at x = 6 + 410 (i - 1) / 300 for the seconds 60 to 300. The value lines fall at rows from valueRow. Any of these lines could land on the frame's rows or columns, or go past the inner width. I want the test to pin down that this does not happen, and I will check the drawing code itself if an assertion fails.

The test should check that the top row 22 and the bottom row keep the frame colour across the full span from x = 5 to right. It should also check that columns 5 and right keep the frame colour for every y from 22 to bottom. For the value lines I pick one known line, 10 of 25, and assert that its row is 123 so the arithmetic is pinned. The inner width runs from x = 5 to 414, and the line is dotted, so I check gridlineFg at 7 near its left end and at 413 near its right end. Finally I check that no grid pixel appears from 415 to right - 1, which is the 8-pixel right padding.